The SQLite driver works out a column's field type from its declared type with its own keyword matching. The Oracle dialect already classifies declared types in its own way, so the two drivers can report different field types for the same declaration. I want the SQLite driver to classify declared types exactly as the dialect does, so both drivers always agree on column types.

Right now `fieldTypeFromDeclared` upper-cases the declared type and checks substrings in a fixed order. DATE or TIME gives DateTime. CHAR, TEXT or CLOB gives Text. BLOB or RAW gives Blob. NUM, INT, REAL, FLOA, DOUB or DEC gives Float. Anything else is Unknown. Separately, this file has `fieldTypeOf`, which maps an `oracle::OType` to a `FieldType`, and the Oracle side has its own reading of declared types. Two sets of rules for the same job will drift apart, and probably already disagree on some declarations. The fix is to stop keeping a second rule set here. I will keep the null check returning Unknown, convert the C string with `QString::fromUtf8`, pass it to `oracle::typeFromDeclared`, and map the result through `fieldTypeOf`. I could patch the local substring rules to match the dialect, but that just puts back a copy that can drift again.

`fieldTypeOf` can't stay file-local, because the other driver has to use the same OType-to-FieldType mapping for the agreement to hold. I'll move it to a shared place and check that this file still sees it and that nothing else defines it twice. A test should feed a range of declared types through both paths and assert they give the same `FieldType`: "VARCHAR2(10)", "NUMBER", "DATE", "TIMESTAMP", "BLOB", "RAW", lowercase input, an empty string, and an unrecognised name. It should also check that a null declared type still gives Unknown.